TableInfo can hand back stale columns. A table that did not exist when it was first asked about stays empty after another program creates it, and a temporary table that shadows a file table, or its later drop, may go unnoticed. Callers need the columns to follow every schema change, whoever made it.

Today TableInfo keeps one prepared "PRAGMA table_info" statement per table. It trusts that statement's Reprepares count: an unchanged count means the columns written into it at prepare time still hold. That only works if the pragma statement itself checks the schema the answer depends on. For a table that is missing, or one that a temp table shadows, it probably checks only part of the schema or none of it. It then never re-prepares and keeps telling what it told before. So each table's own statement is the wrong place to watch for changes.

I will have one kept statement that reads both main.sqlite_master and temp.sqlite_master, with LIMIT 0. Running it makes the connection compare its schema with the file's and the temp schema. Its Reprepares count becomes a schema generation. Each table remembers the generation it was read in, and on a mismatch I run a fresh, unkept pragma. Generation goes back to -1 before reading, so a failed read is not cached. The 32-table cap stays. The destructor has to release the check statement before closing. A test should cover other-connection ALTERs and CREATEs, this connection's own rename, a temp table shadowing and then dropped, and a table that appears and disappears.